In WriteLog, the local variable holding the log parent path is named appFolder, though it holds AppPlaces::Current().logParent and not the app folder. The name misleads anyone reading the error paths, so it should match what it holds. Behaviour must stay exactly the same.

WriteLog first calls AppPlaces::PrepareLogParent(). It then copies AppPlaces::Current().logParent into a local named appFolder and chops trailing slashes while the size is over 1. It opens that path with openFolder from AT_FDCWD into the Descriptor app. On failure it returns that path along with the reason. The value is the log parent, not some application folder. Once the code later deals with logFolder from LogFolderPath(), the name appFolder suggests a third, different place, which confuses readers.

I am renaming the local to logParent at every use: the slash-trimming loop, the encodeName call and the failure return. The Descriptor is also called app, and renaming it would be consistent. But it is probably used further down, so I am leaving it out of this change to keep the edit small. Nothing about the trimming bound, the openFolder flags or the returned path changes, so existing tests should pass as they are. A test that checks the failure result still carries the trimmed logParent path is enough.